Database engine errors reach the user through many hand-built copies of the same message box. Each copy picks its own icon, title and text formatting, and some have no title at all. I want one consistent way to report an engine error, so that every failure looks the same and a later change happens in one place.

In restoreBackup, a failed replaceDatabaseFiles is reported by calling ui::message directly. That call formats the text with db::errorText from r.errorNumber and r.description, and sets OK, a Critical icon and the caller's title. The same pattern appears in the archive, import and repair paths. It is also in many catch blocks for db::Error, where some callers pass the error itself, some pass number and description with an "EL TARVEL" title, and some pass no title. The variations are accidental, so I am moving them behind a single helper in common/messages.h.

The helper takes either a db::Error or a number and description pair, plus options for the errorText style, icon and title, with Critical probably as the default. Here, only the title needs passing, so the dialog should look as it does now. The repair paths keep Exclamation by passing it explicitly. A test should confirm that the default icon and the passed title reach ui::message unchanged, and that the style options still reach errorText.